The interface is fixed to Hebrew. At startup the program sets the Hebrew locale, loads Qt's Hebrew translation of its own texts, and lays the window out right to left, whatever the user's system uses and whatever they would prefer. English speakers cannot use the program in their own language. Users should be able to pick Hebrew, English, or "follow the system" in the settings, and get that choice from the first frame on. Even a start that fails before the settings are read should report the failure in a language the user reads.

Right now FrameLoader::prepareApplication sets a Hebrew/Israel default QLocale. It builds a QTranslator for "qtbase" from QLibraryInfo's translations path, installs it if it loads and otherwise only logs to lcTheme, and sets Qt::RightToLeft on the app. None of this can change later, and none of it reads a setting. The language is fixed at process setup, before AppState's settings exist and before the QML engine is built.

I'm moving all of this into a LanguageController singleton, the way ThemeController already owns the theme. prepareApplication calls prepare(), which probably applies the system's language. That covers the early window: if startup fails before the settings are read, the error still comes out in a language the user reads. In loadRootView I attach the engine and then have the controller follow AppState's settings, right after the theme and before engine.load. That way the stored interfaceLanguage is in effect for the first frame. The engine handle is probably needed so a later switch can retranslate the QML without a restart. The locale, the qtbase translator and the layout direction then live in one place and do not go stale.

Other code assumed Hebrew. The automatic backup dates now use the default QLocale and refresh their DateTextRole on languageChanged. FolderListing writes English dates in the locale's short format. NameOrder gets a settable locale with a generation counter, so each thread's collator notices a change. Tests should pin down the sort order of a mixed library under Hebrew, US English and UK English, and show that a collator built on another thread picks up a locale change.